Tolerant edit matching does not do what the model meant in several cases. A tolerant match rewrites the whole matched block, so unchanged lines lose their trailing blanks, such as a Markdown hard break or a tab. An old text that is an exact substring inside deeper indentation is placed mid-line. In YAML that can pick the wrong job, and in Python only the first new line gets re-indented. Deleting a line leaves its leftover blanks behind. Indentation typed with spaces where the file uses tabs, or the reverse, never matches.

Wanted: edits that change only the lines that really differ and land on whole lines. Indentation should match by width, with new text written in the file's own tabs or spaces. When an edit fails or is ambiguous, the message should say why, and a long list of places should name each line once.

Today a tolerant match (Match::TrailingSpace or Match::Indentation) replaces the matched span with the new text wholesale. The existing trailing_space_tolerated case shows the cost. "y = 2;\t" is the same line in old and new, yet it comes back as "y = 2;" and the edit reports 2 lines added and 2 removed. I want lines that are equal in old and new, compared the same tolerant way, to keep the file's original bytes. Counts should then reflect only the real changes, so that case becomes 1 and 1 and keeps the tab. The Markdown case pins the same thing for unchanged lines that sit between two changed ones.

The second problem is that the exact search runs first and happily matches a substring that starts inside a line's indentation. In the YAML case, "  steps:\n    - run: make\n" is literally present inside the test job's "    steps:" line. The build job, where every line fits at one consistent shift, is the place the model meant. The Python case is the same issue in a different form. "    return 1" sits inside "        return 1", so the first new line inherits the extra indentation and the second does not. I'll reject a match that begins partway into leading white space unless it lines up with whole lines. Such text should fall through to the indentation-tolerant pass, which places the block on whole lines and shifts every new line by the same difference. I won't add a special case for YAML. The rule is about line boundaries, and it should hold for any language.

Deletion needs the same whole-line view. When old matches a full line but leaves out the line's trailing blanks, its indentation, or both, an empty new text should remove the entire line and its line break. Otherwise it leaves "  " or "  " stranded. The case where the typed line lacks its indentation matches as Match::Exact, so this has to work on exact matches too, not just tolerant ones. The opposite edge also matters. If new drops its final line break, the next line should join on, giving "a, b\n". I should not quietly add the line break back.

Tabs against spaces gets a new level, Match::TabsAsSpaces, tried after the others. It compares leading white space by visual width. The new text is then re-indented in the file's own characters, and the Go and Python cases check both directions, including old typed a level short. A match only counts when the mapping is consistent. "    a\n    b" against "\ta\n\t\tb" must fail, and the not-found message should add that the file indents with tabs but "old" with spaces, or the reverse. The ambiguity message needs a phrase for this level, and the note from the edit-file command needs a sentence saying the new text was re-indented with the file's own tabs or spaces.

Two messages need tightening. First, when the indentation difference is larger than the indentation of some line of new, re-indenting is impossible. Today that probably produces something odd, so I'll refuse it and name the line of "new". Second, the occurrence list should name each line once and stop at 20, ending with "and N more". In the test, "x x" on line 1 is two of the 26 occurrences, so the list covers 25 distinct lines and reports 5 more.

The tests pin exact output text, the Match level, and the added and removed counts for each case. The failure tests pin message prefixes. The EditFile test gains a third edit so the combined note is checked.